When the wizard receives SIGTERM while a failed update's message box is open, it does not end. The box keeps waiting for someone to click it, so the session cannot close the wizard. A signal should close any open box, keep the box's text on standard error, record the failure and let the wizard exit with status 143.

Today CQtUserInterface::MessageBox shows a QMessageBox and waits for a click. The signal path in CWizardSignals::OnSignal stops programming, calls m_ui.RequestQuit() and pushes a Close action. A box that is already on screen still holds the wizard, because nothing answers it. AnswerWithoutAsking already covers the case where nobody is there to answer: it writes the text to stderr under FrontEndName() and returns the Escape answer. That covers only boxes that are about to be asked, not ones already open. So I'll pull its stderr line out into a small shared helper. A new method, AnswerOpenMessageBoxes, will walk QApplication::topLevelWidgets(), skip anything that is not a visible QMessageBox, print the box's text and reject() it. Rejecting makes the wait return IDCANCEL, since no button is clicked, and no question treats that as yes. The signal handler must call it right after RequestQuit, which also means adding the declaration in the header.

A test should start programming with a refusal that fails, wait for the second window carrying the wizard title, and send SIGTERM. It should then expect exit 143 rather than death by the signal, message 20016 in the output, and a failed history entry with message_id 20016. The history check can be shared with the existing SIGTERM test.